The pruned search spends more time than it should on each span it scores, and the overhead is in bookkeeping rather than in scoring. Three things cost time. Picking a span's live windows rescans the list of already-finished windows once for every window. Zeroing each live window's scratch entries is slow to start for such a small amount of memory. And each dense term's postings are read only when that term's turn comes, so the memory stalls add up one after another. I want span scoring to be faster, with exactly the same results as today.

Today, for each window w of span s, the code asks `selection_.would_keep` whether the window's bound could matter. It then runs `std::find` over `done_` for the key `s * kWindowsPerSpan + w`, so the whole finished list is scanned once per window. I can split this into two steps. First I build the mask from the bounds alone. Then I walk `done_` once and clear bit `done % kWindowsPerSpan` for every entry whose `done / kWindowsPerSpan` equals s. Entries for other spans are ignored, so the set of live windows comes out the same as before. I hold `live` as a `std::uint32_t` so the shifts need no casts, and narrow it to `std::uint16_t` only when calling `score_span`. That assumes `kWindowsPerSpan` is at most 16, which the existing signature already implies.

In `score_span`, each live window's `present_` and `bound_` ranges are cleared with `std::fill_n`. For a window this small, the compiler may pick a string instruction whose startup costs more than the stores themselves. I will write a small `clear_window` helper that issues unaligned 16-byte SSE2 stores: eight `uint16_t` values and four floats per store. It keeps `fill_n` as the fallback when SSE2 is not available. This relies on `kBoundWindow` being a multiple of 8, which I should check. The file also probably needs `<emmintrin.h>` included under the same guard.

The larger gain should come from overlapping memory misses. Before the loop that walks the essential terms, I can take each dense term not masked out by `outside`, intersect `live` with `t.bound->span_windows[span]`, and find its lowest set window. From that I compute the posting index as `span_starts[span] + run_offsets[run_at(span, window)]` and prefetch it. Those cache lines then arrive together instead of one after another. `PostingList` needs a `prefetch(i)` hint built on `__builtin_prefetch(data_ + 8 * i)`, matching the 8-byte posting layout. Sparse terms are skipped, and so are terms whose live intersection is empty. Since a prefetch is only a hint, a slightly wrong index costs time, not correctness, but the index should still be one that scoring actually reads.

Tests should pin down that results are identical to before. They should check that windows recorded in `done_` for the current span are never rescored, while entries for other spans leave its mask alone. They should also check that scratch entries left over from the previous span are fully zeroed across the whole window.